Several test files each carry their own copy of the same XorShift generator and their own loop that polls kcat until the broker serves every partition of a freshly created topic. The copies drift and have to be fixed in several places. Any topic handed back by the shared topic-creation helper should already be fully served, and the generator should exist once for all tests.

In this file, servedTopic calls newTopic and then builds a kcat query with one "-Q -t topic:p:-1" per partition. It retries up to 50 times, 200 ms apart, and counts "] offset " answers until all kPartitions respond. If they never do, it records ADD_FAILURE. The compression tests repeat the same loop as waitServed, and both files define an identical XorShift. The shared helper already has waitUntilServed, which does this same per-leader offset query. I am making newTopic rely on it, so every topic it returns is served, and documenting that in the comment there. That makes the local loops redundant. I could instead move waitServed into the shared header, but that would leave callers able to forget to call it. Putting the wait inside newTopic closes that gap for everyone.

With that done, servedTopic reduces to a call to newTopic, and its comment should say that newTopic does the waiting. XorShift moves into the shared header next to newTopic's declaration, keeping the same seed and steps, so sequences stay reproducible. I am deleting the local copies to avoid a redefinition error. I still need to check that waitUntilServed covers every partition count and bootstrap that newTopic accepts. Tests should show that the first produce to a new topic succeeds without NOT_LEADER_OR_FOLLOWER, and that generated values are unchanged.